The SQL-versus-memory criteria test does not cover a "differs from" comparison against the empty literal, such as kulcs2 <> ''. I want that case pinned down, so that any text counts as differing from '' and the SQL filter and the in-memory filter select the same rows.

The data table for sqlAndMemoryAgree already pins two empty-text cases. In "empty never differs", kulcs2 <> 'zz' matches rows 1, 2, 4, 5, 6 and 7. In "empty never equals", kulcs2 = '' matches nothing. The cases that are still open are a "<>" with the empty literal itself on the right. Going by its name, "empty never differs" probably means an empty field never counts as differing. The question is whether an empty literal follows a matching rule on the other side, or whether the two evaluators split on it. One might treat '' like a null and drop every row, and the other might compare it as plain text.

I want kulcs2 <> '' to select exactly the rows that kulcs2 <> 'zz' selects: 1, 2, 4, 5, 6 and 7. Row 3, which the other case already leaves out, stays out here too. That keeps "any text differs from the empty literal" consistent with the existing empty-never-differs rule. The test adds one data row and needs no new helper. If either evaluator currently disagrees, it will need a look, but the existing agreement check will catch that.